Scanning Codex storage takes too long when there are thousands of sessions. The inventory is first built as a full JSON tree, then printed and freed, and that costs more than the scan itself. The scan also waits on two child processes, the Codex running check and the CLI version probe, while the session walk could be running at the same time, and a CLI that hangs must not hold the scan up for long. The page should get the same answer, byte for byte and with the same key order, but sooner.

Right now `scan_codex_storage_command` returns a `Json` from `to_json(build_storage_inventory(home, machine))`, wrapped in `guard_blocking_work`. The dispatcher takes that `Json` from `spec.handler` and puts it in `InvokeReply::value`, and the bridge prints it. With thousands of sessions, each one a six-key object, the tree is allocated node by node, walked to print it, and then freed. None of that work is needed. The page only ever sees the text.

I want commands that write their own JSON text to be a first-class kind of command, not a special case inside the storage code. `CommandSpec` gets a second handler type returning `std::string`, and exactly one of the two handlers is set. `InvokeReply` carries an optional `text`, and the dispatcher fills it when `text_handler` is present. Changing `CommandHandler` for every command would be far too broad. Every other command answers small trees. `guard_blocking_work` is hard-wired to return `Json`, so it becomes generic over the work's return type and keeps the same error wrapping for the string case. The test helper `run_command` has to parse the text back, so existing command tests keep working on trees. Whatever turns `InvokeReply` into the bridge's message still needs a look, so that it sends `text` verbatim when it is present.

The risky part is byte equality. The page must not notice anything, so the printed text has to match exactly what the bridge would print of the equivalent tree. I'm assuming that is a compact dump with invalid UTF-8 replaced, and I'll confirm that against the bridge. That covers several things. String escaping needs `\n`, `\t`, control bytes such as 0x01 and 0x1f, quotes and backslashes, with DEL and `/` left alone. Text beyond ASCII, including CJK and a four-byte emoji, passes through unescaped. A lone 0xFF byte in a warning becomes the replacement character, not an exception. `uint64_t` max prints exactly. A missing `cliVersion` or `projectPath` prints as `null`. Empty arrays print as `[]`. Key order has to stay scannedAt, codexRunning, cliAvailable, cliVersion, activeBytes, archivedBytes, sessions, cacheTargets, warnings, and the session keys keep their existing order too.

For latency, the running check and the program probe mostly wait on child processes, while the walk is I/O in this process. I'll run the children's waits beside the walk, not before or after it. The probe keeps a deadline, and `CodexStorageContext` needs a `probe_time_limit` the tests can shorten if it lacks one. A program that sleeps forever is given up on at that limit, and the scan still answers with `cli_available` false.

The output test builds the reference tree by hand from the same inventory. It compares `inventory_page_text` to the tree's dump with the replace handler, using nasty values in every field kind. It also checks the empty inventory against a literal string. The existing key-order test switches to parsing `inventory_page_text`.

The concurrency test must fail if the children are waited for in sequence. I'll use inotify on the sessions folder. The fake `codex_running` waits for the walk's open and then creates a marker file. The fake CLI polls for that marker and exits 1 if it never appears. Run serially, the check would time out and report "running", and the probe would fail. A second test gives a hung program a 500 ms limit and asserts that the scan finishes well under a generous bound and reports no CLI.